Saving a script with or without a backup goes through two separate public calls, Save_save and save_with_backup. Their parameters come in different orders, and the implementation has to pick a different ScriptEdit method for each case. Callers have to branch on whether a backup is wanted. I want one save entry point where the backup is simply optional, so call sites and the header stay simple and consistent.

Right now the header declares Save_save(Save, values, asRead, lines, trigger) and a separate save_with_backup(Save, backup, values, asRead, lines, trigger), with the backup path slotted in second. Both forward to a write_back helper in an anonymous namespace. That helper takes a raw path pointer and chooses between Save.replace_with_backup and Save.replace. Callers such as the test fixture's save() pick one or the other with a ternary. I will fold the two into Save_save and give it a trailing parameter, const std::optional<std::filesystem::path>& backup, defaulting to std::nullopt. I put it before trigger so that the common no-backup call keeps its shortest form. This lines up with ScriptEdit::replace, which I am also changing to take the optional backup, so write_back and the pointer both go away.

Putting backup before trigger changes existing calls that pass a trigger. Those now need std::nullopt in between, as in the RestoreTrigger::Set and Restore cases in the restore-point tests. The header needs <optional>. The doc comment should fold in the backup behaviour. Tests should pin down that a save with a backup and a save without one each still keep a restore point and write the expected bytes.